Writing JSON strings is slower than it should be. `append_json_string` looks at every byte on its own, even though most text has nothing to escape, so long runs of plain text, including UTF-8, cost far more than a bulk copy would. I want plain text to pass through much faster. The output must stay byte-for-byte identical: the same two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and lowercase `\u00XX` for other control bytes. String output is on the hot path of serialization, so this cost matters.

Today `append_json_string` loops over every index. For each byte it checks `kNeedsEscape`, and when it hits a byte that needs escaping it appends the pending run through `text.substr(...)` and then the escape. The run copying already helps, but the per-byte table lookup and branch still run for every plain character. My plan is to test eight bytes at a time. I load a word with `std::memcpy`, which has no alignment or aliasing trouble. If none of its bytes is a control below 0x20, a quote or a backslash, I jump ahead by eight without touching the run bookkeeping. When a word is flagged, or fewer than eight bytes remain, I fall back to the existing single-byte step and move one byte at a time.

The word test uses the usual zero-byte trick. For quote and backslash, I XOR the word with the repeated character and detect a zero byte. For controls, I use `(word - ones*0x20) & ~word`. I do not add SIMD intrinsics, because a plain 64-bit scalar version is portable and needs no platform checks. A borrow can flag neighbouring bytes, but only when some byte truly matches, so the answer for the word as a whole is exact. The byte loop then finds the real escapes, and endianness does not matter because I only ask whether any byte matches. Bytes at 0x80 and above have their high bit cleared by `~word`, so UTF-8 is never flagged. That only holds if `kNeedsEscape` marks exactly the controls, quote and backslash. If it also marked something like 0x7F, the fast path would skip that byte, so I need to check the table.

I am also changing the loop to increment `i` before the check. That means the run length becomes `i - 1 - run_start` and `run_start` becomes `i`. I replace the `substr` calls with pointer-and-length appends, and build each escape as a fixed-length append. The `\u00` case writes a six-character local buffer, and the default case gets braces so that buffer is scoped inside it. The final tail append also uses the pointer form.

A test should compare the output against a plain byte-by-byte reference over many lengths: below eight, exactly eight, and non-multiples of eight, with escapable bytes placed at every offset in a word and right at the end. It should cover 0x1F next to 0x20, quote and backslash next to each other, NUL, multi-byte UTF-8, and words that contain several escapes.